The expander and the Linux change detector hand events to the event manager through an extra forwarding layer, `expand_push`. That layer adds nothing of its own but still has to be kept in step with the real event-pushing API. I want it gone from these call sites, so that expanding server deletes, creating directory self-events, and pushing upload, download and local-remove events reach the event machinery directly. Behaviour must stay exactly as it is now. The goal is one obvious path from producer to queue, with one less header to maintain.

Today `Expander` sends everything through `expand_push`. `ExpandServerDeleteEvent` calls `expand_push::ServerRemove` for each db entry under the prefix. `CreateDirSelfEvent` picks `expand_push::ServerEvent` or `expand_push::LocalEvent` based on `isServerEvent()`. The three small push helpers forward to `Upload`, `LocalRemove` and `Download`. The detector's `EventManagerSink` uses the same layer for local events, rescans and expand requests. Both classes already get the registry, so the indirection only hides calls that could be made straight away.

Queueing a ready `Event` or issuing a rescan or expand is the event manager's job, so those calls go to `EventManager::getInstance()` methods. Building upload, download and remove events from a path plus `m_reg` goes to the free functions in the event-generator header. There is a name-lookup trap here. `Expander` has member functions named `PushUploadEvent`, `PushRemoveEvent` and `PushDownloadEvent`. An unqualified call inside those members would resolve to the member and fail to compile, so the free functions have to be called with `::`. The server-remove generator takes two id arguments, and I pass `sync_id` for both. That should match what `ServerRemove` did, but I still need to check its body to be sure. Once the includes move to the event-manager and event-generator headers, `expand-push.h` can be dropped from both files. I also need to look for any other users before deleting the header itself.

In the same pass, `createTask` stops letting the detector and recycle-cleaner slots fall through to the shared cases and builds a `Detector` and a `RecycleCleaner` directly. A test should confirm that a server delete expanded over a directory still queues one remove per child with the right `is_dir` and sync id. It should also confirm that a self-event lands on the server or local queue to match its origin, and that the upload, remove and download helpers each queue exactly one event.